Saving a file "aside" and committing it misbehaves around permissions. If a user may write a file but not add files to its folder (the folder belongs to someone else), the save should still succeed by writing the file where it is. If a user's own file is read-only, the save should be refused, even though the user's own folder would let a replacement be renamed over it.

OpenAside prepares a new copy beside the target and Commit gives it the file's name. That depends on being able to create an entry in the folder, and a rename only checks the folder's permissions, not the file's. So the aside route probably fails when the folder takes no new file, even though the file itself is writable. It can also quietly replace a read-only file when the folder is writable. The fix is to check the target's own write permission first and refuse when it is missing, returning 5, which I take as the access-denied code the DWORD results use. When the folder refuses a new entry but the file is writable, the write should go in place. I prefer that to forcing permissions, because it mirrors what a plain open-for-write would allow.

The test needs two users, so it runs only as root: it returns early when geteuid is nonzero, then uses chown to kNobody and AsNobody. The test folder gets 0755 and holds a 0666 shared.txt, so nobody can write the file but not the folder. A subfolder owned by nobody holds a 0444 own.txt, also owned by nobody. The test should pin the result codes "0 5" and check that the contents end up "new" and "old".